The main window starts up without any way to reach search, help, the info box or the sales assistant, and no first-use tips or start image appear. Users need these commands available from the window right away. At startup they should see the start image and the opening tips, so new users are guided from the first launch.

Right now main builds frmMain, wires up only the output commands through AusgabebefehleAnbinden, hands the window to the message handler, maximises it and starts the document. The search dialog, the help window, the info box, the sales assistant and the tip panel are separate pieces, but nothing in startup connects them to the window. Their menu commands therefore do nothing, and F1 in a dialog cannot open the topic help. I'll follow the pattern the output commands already use: one free connect function per feature, each taking the window. I won't push that wiring into frmMain itself. That keeps each feature's header self-contained and keeps main as the one place that assembles the app. TippsAnbinden returns the Tippfenster, so main can keep that pointer.

Order matters. Everything must be connected before the message handler gets its parent and before the base map loads. StartbildZeigen and StartTippsZeigen have to run after DokumentStarten, so the start image and tips sit over a real document rather than an empty window. StartTippsZeigen shows "Direkthilfe", or the sales assistant's tip if that one has been ticked away. A test should confirm that the commands exist on the window after startup and that ticked-away tips stay hidden.